The C++ sources don't follow one consistent layout. Long calls are wrapped in different ways, continuation arguments are sometimes aligned under the opening parenthesis and sometimes not, and includes are sometimes out of order. The code should follow one uniform house style so that reviews show only real changes. Behaviour must stay exactly the same.

This file paints a preview tile. It clips to a rounded rect and fills it with surfaceBlack when dark, or with warmGrey at 0.18 opacity otherwise. It then strokes a 1-px border. The fillRect call runs past the column limit. The trailing width argument of the QPen is aligned under the opening parenthesis, which breaks the continuation-indent style that the other sources are moving to. There, wrapped arguments take a fixed extra indent, binary operators start the continuation line, and each constructor initialiser sits on its own line. The fix is to wrap fillRect after its first argument and give the width argument a plain continuation indent.

Nothing semantic changes. The same colours, opacities, radii and pen width are used. The fix is purely mechanical and should match what a formatter configuration would produce across the project, rather than being hand-tuned per file. It is probably worth confirming the formatter config is committed so the style doesn't drift again. The only meaningful check is that the build is unchanged and the rendering tests still pass.